A study's save currently finds its patient by row ID, and falls back to the patient's name fields when it has to store the patient again. Both can go wrong. Names get corrected. A database restored from an older copy can hand the same ID to a different person. Two workstations that each store again a study the database lost can both insert a row.

Each patient should carry a lasting identity of their own, assigned when they are first stored however the insert happens, and kept through every edit. There should be at most one study row per study mark.

Right now the Pacientes spec has no column that identifies the person. GetPatientRow returns only the fields InsertPatient writes, from nombre through secure. So a study that needs to store its patient again, or re-find them, has nothing to go on except the row ID and those name fields. Estudios already has a StudyMark, but nothing stops two rows from holding the same one. If two workstations both restore a study the database lost, each one inserts its own row. The Index struct has only a name and columns, and Indexes() always emits a plain CREATE INDEX, so the spec currently has no way to ask for uniqueness.

The fix I want is a PatientMark text column of width 40 on Pacientes, the same width as SaveMark, holding a UUID. I also need a unique index on it, and a unique index on Estudios.StudyMark. Putting a bool `unique` on Index, defaulting to false, keeps every existing index entry unchanged. Indexes() then adds the "UNIQUE " prefix when the flag is set.

The mark has to appear even for inserts that don't supply it. That covers the patient dialog, pending entries replayed later, and workstations running older builds, none of which know about the column. So I can't count on the application to fill it in. The database has to do it itself.

The obvious answer would be a column default, but SQLite can't give a column added by ALTER a default that is evaluated per insert. Triggers work on both engines. On PostgreSQL I'll use a BEFORE INSERT plpgsql function that sets NEW.PatientMark when it is null or empty. On SQLite I'll use an AFTER INSERT trigger that updates the row by ID under the same condition; it runs within the same statement. The UUID expression needs to match the version-4 format that NewStudyMark writes.

On PostgreSQL I'll build the value from md5 of random(), clock_timestamp() and pg_backend_pid(). I include the backend pid so two backends that draw at the same instant still differ. I then overlay the version nibble and the variant character and cast through uuid to get the hyphenated form. On SQLite I'll use lower(hex(randomblob(...))) pieces with '-4' and a variant drawn from '89ab'. Tables() will append these triggers after CREATE TABLE Pacientes, the same way it handles StudySideStores.

Some edge cases matter for the unique index:
- An empty string counts as "no mark" in the trigger.
- Existing databases may already hold duplicate StudyMarks or empty ones.
- The upgrade step elsewhere therefore has to blank out empty study marks, give each repeated study after the first a fresh mark (along with its side rows), mark the existing patients, and only then build the unique indexes and the trigger.

The catalogue statements also need to change. GetPatientRow should return PatientMark, and there should be a lookup of a patient by mark. An insert of a patient who is already stored, when it carries their mark, should insert nothing and not create a duplicate.

Tests should check the following:
- The upgraded schema from version 12 matches a fresh schema: columns, indexes and triggers as read from each engine's catalogue.
- A patient inserted without a mark comes back with a well-formed, distinct UUID on both engines.
- A supplied mark is kept as given.
- Duplicate study marks are resolved before the unique index is built.
- A second insert with an existing mark is rejected, or resolves to the existing row.